A UserDefaults object trusts whatever sits at its path. If that path is a FIFO, the open can block forever. If it is a device such as /dev/zero, or a huge file, the read never ends or swallows memory. A later write could also replace such a thing. Settings files should only ever be regular files of modest size. Anything else should be refused promptly, with an error that names the path and leaves the thing untouched.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and loops reading 8192-byte chunks until EOF. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks in open, /dev/zero never returns EOF, and a large file is read whole into a string. persist serialises with dump(2) and writes whatever comes out. I'll open with O_NONBLOCK so a FIFO returns at once. After fstat I'll reject anything that is not S_ISREG with EINVAL, and reject an st_size above a new public kMaximumFileSize with EFBIG. The read loop also has to check the accumulated size, because a file can grow while it is being read, and fstat of a device does not describe its length. Errors go through fail, so they come out as std::system_error with the path in the message.

persist must apply the same cap to the serialised text before mkstemp. Otherwise a write could produce a file that can't be read back, and the refusal has to leave memory and disk unchanged. The header comment should document the cap and these throws. Tests should cover a FIFO, a symlink to /dev/zero, a folder, and an oversized file, all bounded in time and checked for the path in the message. They should also cover a file swapped for a FIFO after construction, with the FIFO left in place, and an oversized set that changes nothing.